Some configurations get through simulator construction and then fault in every station run. This happens when the prepared velocity model and the ray set cannot work together. One case is a single working layer, which the site amplification rejects with "site amplification needs at least 2 layers, got 1". The other is a layered ray code where no layer below the receiver has positive thickness, which the tracer rejects. Construction should refuse these configurations up front with a clear, descriptive error, and accept everything a station run can complete. It should not fail halfway through a batch.

Right now `SimError` has a single variant, `InconsistentSegments`, and `Simulator::create` runs just one check: the dicing check. Its comment calls that "the only error". Everything else the constructor does is treated as unable to fail. So a ray set the working layers cannot carry is only caught later, inside each station run: the site amplification faults on a one-layer model, or the tracer's source placement faults when it finds no thick layer below the receiver. Because the constructor has already prepared the air layer and the layers, it has everything needed to predict both faults before any station work starts.

I want two new kinds, `SingleLayerModel` and `NoLayerBelowReceiver`, each carrying its own fields. For the single-layer case that is the layer's `depth_km` and `vp_km_s`. For the thickness case it is `layer_count` and the first layered `ray_code` in configuration order. I could add a separate error type per failure, but the callers already match on `SimError` and format it through `display`, so adding more kinds to the same struct is less disruptive. I give the new fields default initializers of zero. Existing aggregate constructions of the dicing error then still compile, and the defaulted `operator==` stays meaningful because fields a kind does not use are always zero. `display` has to become a switch over `kind` with a message for each variant.

The conditions must match the faults exactly, with no more and no fewer refusals. An empty ray set never faults. A single working layer only matters when at least one pair is placed, and a record of zero samples places none. This is subtle, because a one-layer model gets the air layer only when it is deeper than 0.001 km with a P speed above 0.01 km/s. The thickness check is different: tracing comes before placement, so it applies even to a zero-sample record. It covers every code other than 0, including negative codes, since the tracer places the source before it reads the code. I use `thickness_km > 0.0f`, as the tracer does, so a NaN thickness counts as not positive, and I check from layer 1 onward. The dicing check stays first because it must come before anything that can fault. The crust check runs after the air layer is built, and the constructor's comment needs to describe both checks.

Separately, the comment on `subfault_pass` needs correcting. With a negative dt, the longest transform length a pair can ask for comes from the segment's shortest window, not its longest, still capped at twice the record. The comment should say that, to match the length calculation.

The tests should be table-driven and cover these cases: a 0 km single layer with ray 0, and with rays 0 1 2 (refused); with no rays (accepted); with ray 0 and a zero-sample record (accepted); with rays 0 2 and a zero-sample record (refused as no-layer, count 1, code 2); a 5 km single layer that becomes a half-space under the air layer (accepted for ray 0, refused with count 2 and code 3 for rays 0 3 1). For each refusal, the test should confirm that the run's own step really faults on those layers. For each acceptance, it should confirm that a station run completes.